Comparing tick counts is done ad hoc and gets it wrong near the 32-bit wrap, where a counter that just wrapped looks far in the past. The geometry code needs one shared, tested way to get a signed tick difference, and the feet-per-nm constant should have a single home.

The geometry test file currently defines its own local feetPerNm inside the DestinationPoints test. The geometry header is about to gain feetPerNm as an inline constexpr, so the local copy would duplicate, and likely shadow, the shared constant. I drop it so the test uses the header's value. The header also gains signedDiff, which returns a - b of two uint32 tick counts cast to int32. Unsigned subtraction wraps modulo 2^32, and the cast turns that into a signed distance. The result is negative when a is before b, even across the wrap, as long as the two counts are less than 2^31 apart.

The new test should pin down both directions in the plain case: 3000 - 100 gives 2900, and the reverse gives -2900. It should also pin down the wrapped case. Taking 5 against 0xFFFFFFFB must give 10, so a counter that has wrapped still counts as later, and the swap must give -10. I print the operands on failure so a failing case is easy to identify.